The install test only shows that the installed program starts with the virtual MIDI backend. It never checks what happens when the real MIDI system cannot be opened. On a desktop with no JACK server, the windows must still come up and the user must be told why MIDI is missing. The packaging checks also stop at listing the files inside the .deb. Nothing catches lintian errors or warnings. Nothing catches a man page that has fallen behind the options in --help, or metainfo that points at screenshots the project does not have. These should all fail the install tests.

Right now installedProgramRunsFromItsPrefix starts the installed binary offscreen with "--midi-api virtual", a temporary config home, an empty XDG_DATA_DIRS and the skin-screenshot option. It then checks that all 14 skins were pictured. The virtual API always opens, so the start never goes down the path a real user without a running sound server would take. debianPackageDeclaresItsLibraries lists the package contents and looks for a few expected files, and stops there.

For the MIDI case I want the real path, without depending on what the test machine happens to run. I switch the start to "--midi-api jack" and set JACK_DEFAULT_SERVER to a name that cannot exist, "pw-no-such-server". JACK then cannot connect on any host. The exit status must stay 0 and the 14 skins must still be written. The output must also contain "No JACK server is running", which is the message the user should see. I could fake the failure inside the program instead, but a test of the installed artifact should run the real binary against the real library. Whether the program prints exactly that text needs checking against the MIDI startup code. If it doesn't, the message has to be added there. The other tests now expect a message naming the closed output, and one of them also expects it to point to Midi Setup, so that wording is moving in the same direction.

For the package, the simplest strong check is to run lintian on the built .deb with "--fail-on error,warning" and no tag display limit, and require status 0. The full list of tags then lands in the failure text. This will probably surface real problems in the packaging: missing man page, missing copyright, description formatting. Those have to be fixed in the packaging files in the same change, or the test starts out red.

Consistency between help and man page gets its own test, manPageAndMetainfoTellTheWholeStory. I run the installed binary with --help and decompress share/man/man1/patchwarden.1.gz with "gzip -dc". In roff a hyphen is usually written as "\-", so I turn every "\-" back into "-" before searching. Every long option in the help output, matched with "--[a-z-]+", must then appear in the page. Matching against the help output keeps the test honest when an option is added. I rely on option names being lowercase with hyphens, which the help output should be checked to confirm. The man page has to exist, be installed into that path, and cover every current option, including "--skin-screenshots", "--data-dir" and "--midi-api". The program also has to support --help, which probably just needs checking.

The metainfo file at share/metainfo/<AppId>.metainfo.xml must open. Each <image> URL whose path contains "/docs/" must name a file that exists under PW_SOURCE_DIR/docs. I also require at least one such image, so an empty screenshot list can't pass quietly. This ties the published screenshots to files tracked in the repository. PW_SOURCE_DIR has to be defined for this test target in the build files if it isn't already. The screenshots themselves, and the metainfo entries for them, have to be added. I need QRegularExpression for both patterns, and a QFile include if none is pulled in yet.

The edge cases are mostly the escapes. Roff may also write hyphens in other forms, such as \(hy, which my single replacement would miss. Keeping the page's long options written as "\-\-" avoids that. The image pattern only captures the path after "/docs/", so a URL without "/docs/" in its path is simply ignored. That is acceptable, since the count check still forces at least one screenshot to come from docs.